When the proxy answers an API call with HTTP 407, the log only records that the call failed, for example "An error occurred while logging in". It never says that the proxy demanded authentication. The log should name the proxy, with any credentials stripped from its address, and say that it asks for authentication. If a proxy user is stored, the log should also say that the proxy refused that user's credentials. This lets unattended runs be diagnosed from the log alone.

At present, when `TBWServerAPIThread::Run` sees status 407, it sets `kError` and asks for proxy credentials on the main thread. Nothing is logged about the proxy. The call's own message only reports a generic failure, so the actual cause stays hidden. The command-line runtime already has a helper, `ProxyWithoutSecrets`, that removes the user:password part after the scheme. It applies this to `SystemProxyFor` when prompting and when building the refusal message. I move that logic next to `SystemProxyFor` as `SystemProxyShownFor`. The API thread can then use it, and the runtime drops its private copy instead of keeping two versions.

In the 407 branch I log a warning before `SetStatus`. It names the proxy for `url_template_`, or says "the proxy" if none is configured. If `session_.ProxyUser()` is not empty, it adds that the stored credentials of that user were refused. There may be no scheme, or no '@', and the function handles both. An end-to-end test should check the log for "the proxy <url> asks for authentication (HTTP 407)". It should also check that the generic login error no longer appears in the log.